When the image atlas is rescaled for a new screen size, it stretches the whole colour bitmap and the whole mask at once, even when only a few areas are ever used. This is wasted work at startup and on each resize. We want the atlas to stretch only the pieces it actually needs. Each piece must come out with exactly the pixels a single full-size stretch would give at that spot. If it does not, a half-tone stretch clipped to a small area can round differently by a unit, and then colours and masks no longer line up across piece boundaries.

Today StretchBlt is the only way to scale between device contexts. It takes a source rectangle and a destination rectangle and writes the destination all at once, clipped to the destination's drawing area. In half-tone mode it averages area, and the rounding of that average depends on the area being covered. So if I scaled a piece by calling StretchBlt on a sub-rectangle, the result could differ from the full stretch by one unit. For the atlas that matters: the mask and the colour image must stay consistent with what the single stretch would have produced.

My plan is to compute the stretch once and then draw from it piece by piece. For half-tone on a colour source I build the column and row axes once, using area::MakeColumnAxis and area::MakeAxis over the part of the destination that survives clipping to bounds. Each piece then slices those axes with area::Piece and hands them to AreaStretchBlt. Because the weights come from one whole-stretch computation, every piece matches the whole. For nearest-pixel stretches, and for a mono source in half-tone mode (which StretchBlt probably treats as nearest), I precompute the source index of each destination column and row with NearestIndex, storing -1 when the index falls outside the source. When source and destination have the same format I copy pixels directly through those tables. When they differ I fall back to NearestStretchBand in bands of kStretchBandRows, offset by the piece origin so the pixels match the whole stretch.

I chose this over recomputing a clipped StretchBlt per piece with some rounding correction because the axes already carry exactly the information that makes the result depend on the covered area. Building them once also makes repeated pieces cheap. I keep the axes behind an opaque struct so the header does not pull in the area types.

Edge cases need care. The constructor builds nothing when there is no source bitmap, when sizes are negative, when sw or sh is zero, when the stretch is an identity, when values fall outside InRange, or when clipping to bounds leaves nothing. DrawPiece still has to behave for those cases. An identity stretch becomes a plain BitBlt of the clipped part. A zero-sized source, or missing axes, draws nothing and returns true. DrawPiece refuses a null context and refuses drawing a bitmap onto itself. The part it writes is the piece intersected with bounds, with the stretch size, and with the destination's drawing area shifted by the piece origin. Pixels the whole stretch would not write keep their value. A source index that maps outside the source is skipped.

The atlas then has to change as well. Scale should build two plans, one for the image and one for the mask, then record the new covered size and defer the real work. BitmapSize must report the pending covered size. Anything that needs the bitmaps, such as Place, BuildMask, a further Scale, or the context accessors, must first carry out the pending scale. Adopt clears the pending state. The header gets a comment saying src must keep its bitmap while the plan is in use, since the plan holds a reference to it.

The test should stretch a noise source once with StretchBlt into a canvas the size of bounds. It should then draw many pieces through the plan and compare each pixel with the whole result: single pixels, small strips, and pieces reaching past the destination. The cases should cover upscale and downscale, negative source offsets, bounds that cut the stretch, a mono source and destination, ColorOnColor mode, and a sub-rectangle source.